Several test files and one header of the pool code no longer match the project's formatting style. They have lines that run past the column limit. Some long brace-initialized test cases have fields packed together several to a line. The Enumeration concept sits on one line. A few arrays have uneven alignment. Running the formatter over these files would produce a large diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output. No behaviour, test case, expected string or assertion should change.

The pool execute test builds a long table of cases. Each case is a name, a lambda that mutates the plan or the wallet id, an expected answer string, an expected status, a list of event stages, and a list of RPC methods. At present these fields are packed several to a line. Some lines pass the column limit, for example the "public half of another key" message. Other lines are wrapped by hand in ways the formatter would not choose. The helper insert_vault_row, the evm_id setup, the expected instruction vector in FullPlanInOneTransaction, and the two execute calls in WrapAndCloseMoveTheLamports have the same problem. The planner tests, the binding tests and the pool serialization header drift in the same way.

The cause is formatting drift, not a bug. The fix is to run the project's formatter and accept what it produces. I won't hand-tune the layout, because any hand tuning would just drift again on the next format run. Once an aggregate initializer in the table spills past one line, the formatter seems to put each element on its own line. That explains why every case in the table ends up one field per line, even the short ones such as "walletId mismatch". The result is long, but it is consistent, and later edits to a single case stay small in review.

The one place that needs care is the over-long message "keypair's public half does not belong to its secret half". The formatter splits that string literal into two adjacent literals, breaking before "half". Adjacent literals concatenate at compile time, so the expected string stays byte-identical. I still want to read the joined text to make sure the space before "half" stays in the first piece. Raw string literals such as the op_id JSON are not split, only moved. The question-mark run in the sealed-database message must stay exactly as it is.

In the header, the Enumeration concept's requires-expression opens onto its own braced block. The kStepKinds array is realigned. The PoolAmount record macro fits on one line, so it gets joined. None of this changes tokens, so the JSON names, the error text and the step-kind order all stay the same.

Other files need the same pass. In the planner test, the StepTable row wraps its trailing 0. In FailuresAndTheirEvents, the watch_id setup is re-wrapped, and the invalid-args cases move to one field per line. In KeySchemeIsNotLookedAt, the vault insert is re-wrapped. In the binding test, the provider-type case and the positional values string are re-wrapped, and the pinned plan JSON in PlanRoundTripIsPinned is reflowed. For that pinned text I need the concatenated literal to come out identical, since the round-trip comparison depends on it.

No new test is needed. The existing suites are the check. They should compile and pass with exactly the same cases and expectations as before. Running the formatter a second time over the touched files should report no changes, which shows the layout is now stable.